The application has no settings dialog. A user cannot change the alternate editor, the web browser, the list colours, the editor's text and background colours, hotkeys, memo icons, keywords or the main toolbar layout from inside the program. The identifier header holds window classes, control ids and command ids for the main and edit windows only. Nothing in it covers a configuration form. We want a working settings dialog with its own window class, its own control ids and its own commands: OK and Cancel, browse buttons, colour choices and the list and toolbar editing actions. These ids must not collide with the existing ids or with the plug-in command range.

The ids namespace holds the class names for the main form and the edit form, a single-instance mutex name, control ids for the children of each window (the status bar at 108, the editor at 201, the title box at 202), and a run of command ids. The last command id is cmdCopyAndInsertLinkRename at 1062. After it comes the plug-in range, which starts at some base and runs for a fixed count. There is nothing for a settings form, so the dialog has no class name to register and no ids for its controls or buttons.

I am adding kConfigFormClass, "TConfigForm", next to the other class constants, in the same style as the existing form names. The dialog has many controls that map to named settings. I do not want to hand-number each one here. ConfigControlId in app/core/ConfigBindings.h gives each control its id by name, and that is probably better kept in one place. So this header only fixes the starting point, idcFirstConfigControl at 3001. Everything the dialog derives counts up from there. The comment next to it should say where the real ids come from.

The buttons are different. They are actions, not bound settings: OK and Cancel, two browse buttons, line height, list colours with their defaults and the editor colours, colour import and export, hotkey add and delete, memo icon up, down and rename, keyword add, edit, delete, up and down, and toolbar add, separator, delete, up and down. I am listing them explicitly as cmdCfg* from 3501 to 3528. That gives them the same uint16_t type and naming as the existing commands, so the dialog's WM_COMMAND switch reads the same way as the main window's.

The numbering has to stay clear of everything else. The control base at 3001 leaves 500 ids before the commands start at 3501. I need to check that the bindings never produce that many controls. If they do, control ids would run into the command ids, and a dialog command could look like a control notification. I also have to check the plug-in base and its count against 3501–3528, because that block comes after the config commands in the file and I cannot see its numbers from here. It would also help to confirm that nothing near 1059–1062 runs up toward 3000.

A test should pin down a few things. All cmdCfg ids are distinct and lie in 3501–3528. The largest id ConfigControlId gives is below cmdCfgOk. No config command falls in the plug-in command range. The dialog registers under the class name "TConfigForm". A simple compile-time or startup check against the plug-in range constants is probably the cheapest guard.